When a data sheet selection run prints to a PDF file, the abort box comes up first and sits on top of the dialog that asks for the file's name, so the user has to work around it. Input handling during a run is also off. The run's own filter lets any modal window through, so a modal window that was already open before the run still takes clicks and keys while pages print. The file's name should be asked before the abort box appears, and cancelling it should print nothing. During the run, only the abort box and the boxes the run itself opens should take input. Closing the main window should still ask the run to stop after its page.

Today RunInputGuard marks the data sheet run as running. When the run lets the event loop work, it also installs an application-wide event filter. That filter drops mouse, key, wheel, shortcut, context menu, touch, drop and close events for any widget whose window is neither named "PrintAbort" nor modal. It refuses close events, and if the window being closed is the QMainWindow it calls SetPrintAbortRequested(true). In PrintDataSheetsSelected the abort flag is cleared and ShowPrintAbort is called straight away. The document, and with it the PDF file-name dialog, only starts later, so the abort box is already up and stands over that dialog.

The filter has a second weakness: "isModal" lets through every modal window, not only the boxes the run opens. A modal window that was open before the print, like the doublet designer that the grid's new test builds, keeps getting input mid-print. The grid print has just the same needs, and it now uses a shared PrinterInputGuard that takes an abort box name and a callback for the main window's close. It makes more sense to use that guard here than to keep a second, weaker copy of the filtering rules. RunInputGuard becomes a plain class. When filterInput is set it holds an optional PrinterInputGuard built with "PrintAbort" and a callback that requests the abort. Its destructor only clears the running flag, and removing the filter is left to the guard's own lifetime. The Qt widget and event includes go, and QCoreApplication and optional come in.

For the ordering, the Printer now offers BeginDocument, which starts the document unless it is already open. It asks for the PDF file's name there and returns false if the user cancelled. I call it after clearing the abort flag and before ShowPrintAbort, and return if it fails. That return sits inside the try, with PrinterStateKeeper still in scope, so the printer state is restored. I still need to check that nothing after the try expects the abort box to have been shown, and also where RunInputGuard is built relative to this call. If it is built first, the file dialog has to count as a box the run opens, or the user cannot type the name. I also need to check that a document already open when the run starts is left alone, since BeginDocument says it does nothing then.

Other callers of the data sheet run should be unaffected, because the running flag behaves as before.

A test should cover these cases. A cancelled PDF name leaves no file and never shows the abort box. During a selection run, clicks on a modal window that was open before the run are dropped, while the abort box's Cancel still works. Closing the main window is refused but sets the abort request, so the run ends after the current page.